The open-picture and save dialogs use the desktop's native dialogs. These can speak a language other than Russian and add saved files to the desktop's recent-documents list. Each time they open they forget where the user just was. They should appear in Russian, leave recent documents alone, and reopen in the folder last used during this run.

Today QtPlatform::askOpenPicture calls the static QFileDialog::getOpenFileName with no start folder. askSaveFileName builds a QFileDialog but gives it no directory. Both end up as the desktop's native dialog, which speaks the user's locale rather than Russian and records saved files among recent documents. Nothing remembers the folder between calls, so I'll add pictureFolder_ and saveFolder_ members to QtPlatform. They are kept separately because a picture source and a save target usually live in different places. They last only for the run, and there is no settings storage.

Both dialogs become explicit QFileDialog objects with DontUseNativeDialog and object names, so tests can find them. The open dialog uses ExistingFile mode. The start folder falls back to the remembered folder only if it still exists as a directory, then to Documents, then to home. On accept I store the absolutePath of the chosen file. On cancel the folder stays as it was. Since the dialog is now Russian, the filter text and the OK button label also need Russian text, and the test that checks the filter string has to be updated to match.